When a member cannot be fetched from an archive, the reason given is often wrong or missing. A 7z whose file names are encrypted is reported as damaged or unreadable, though nothing is broken; we simply never ask for passwords. Asking for a member inside an archive that is nested too deep, or one that comes after damage, gives no specific reason, because only notes about the member itself are found. Users should get the real cause: encrypted, nested too deep, or unreachable because of earlier damage. The nested-too-deep wording should also make sense as a standalone reason.

Today, when `archive_read_next_header` fails, `scanCompressed` records "not readable: " followed by the libarchive error, and `scanMembers` records "damaged", with "after N members" when some were read, followed by the same error. Both call every header failure damage. A 7z with encrypted names stops at its header in the same way, so it gets called damaged even though it is intact and only needs a password we never request. I want one helper, `headerFailure`, that both paths use. It lowercases `archiveError(a)`, and if the text contains "encrypt" it returns an "encrypted (no password is asked for): not unpacked" reason. Otherwise it keeps the caller's "not readable" or "damaged…" wording. Matching on the error text is crude, but both callers only have the error string at that point, and keeping the check in one place means a better test can replace it later.

The second problem is in `readArchiveMember`. It only accepts a note whose text starts with the exact member path followed by a colon. Many reasons, though, are recorded against the enclosing archive: nested too deep, encrypted, too large. Those notes are never matched, so the caller gets no specific reason. I will walk the shown path outward instead. First the full "archive/member" path, then each shorter prefix cut at a '/', stopping once the prefix is shorter than `archivePath`. The first note that begins with that prefix plus ": " supplies the error. Because the deepest prefix is tried first, a note about the member itself still beats one about its container.

There are edge cases in that walk. `archivePath` can contain slashes of its own, so the bound `end >= archivePath.size()` keeps the walk from stepping into the directory part of the file path. The `end == 0` guard stops `rfind` from being called with an index below zero. When `member` is empty, the loop checks just the archive itself. Prefixes that end at a plain directory inside the archive will usually have no notes and are just passed over.

If nothing matches, the member may never have been reached, because damage earlier in the stream ended the scan. In that case I search for any note under `archivePath` that contains ": damaged", and return it wrapped as "damaged: the archive cannot be read this far (…)". This keeps the original note visible. Since the nesting note now serves as a standalone error, I am rewording it to begin with "nested too deep", which reads properly after the prefix is removed.

Tests should cover these cases. An archive with encrypted headers should give the encrypted note and not "damaged". A member of a third-level archive should return the nested-too-deep reason. A member that lies past damage should return the wrapped damaged message. A member with its own note should still get that note ahead of its container's. Existing expectations on the old nesting wording also probably need updating.